The switcher's cards are painted once into kept pictures and composited from those on later paints instead of being painted in place. This is a second painting path that must match the direct one pixel for pixel and holds extra images. Cards should simply be painted directly every time.

Today `makeWrapper` turns on `setShouldRasterize` for every card wrapper. `paintView` then sends such a view to `paintRasterized` unless it needs a rounded mask or masks to bounds. That path only works when the device transform is a plain scale with equal `m11` and `m22`. It paints the subtree into a `QImage` shifted by the fractional device-pixel position of its origin, and it keys the cache by `View` pointer, display generation, pixel ratio and that fraction. `paint` drops entries whose view has expired, and once there are more than `kKeptRastersLimit` (32) entries it also drops those not used by the previous paint until 32 remain. The result is only right if every change inside a card bumps `displayGeneration`. The existing test only checks that the kept and in-place paints differ by at most 1. Fixing the cache further is not worth it, because the painter already skips views outside the area it is asked to paint, so the whole feature goes.

Removing it means dropping `shouldRasterize`, its setter and member from `Layer`, and the call in `makeWrapper`. In the painter it means dropping `paintRasterized`, the `Raster` struct, `rasters_`, `paints_`, the pruning loop and the header paragraph that describes kept pictures. The test `KeptCardPicturesPaintAsTheCardsInPlace` only exists to check this path, so it goes too. I still need to check whether any other caller sets rasterization. I also need to check whether the painter parameter that `testing::painted` accepts is still used by other tests. The remaining paint tests should pass unchanged, since each card now always goes through the normal `paintView` path.